The line status window shows each unit's counters and its last failure. It does not show when polling has stopped asking a silent unit for all of its items and now asks it for just one item per pass, with the rest passed over. An operator looking at a unit that seems slow or thin on data has no way to see this. The window should mark such units while the "ask silent units once" option is on, and clear the mark when the unit goes back to full polling.

Today `LineStatusWindow::refresh()` builds each row through `lineStatusRow(u, name, health[u], now)`. It uses only the health snapshot and the clock, so nothing about how the poller treats the unit reaches the grid. Whether a unit is being asked one item a pass depends on the program state. The test setup suggests this is the device's `AskedOneItem` flag together with `pollOptions.AskSilentOnce`, and that has to be read from `m_state` at refresh time. I'll add a `Polling` column at the end of `StatusColumn`, just before `Count`, so existing column indices don't move. The header is "Polling", and the row builder gets a `bool askedOneItem` defaulting to false so other callers keep compiling. The flag-and-option logic goes into one helper, `askedOneItemAPass(m_state, u)`, in the polling-cycle header. That way the window doesn't redo the poller's rule, and when the option is off every unit stays blank even if a device flag is left set.

The new cell's text is a shared constant, `kAskedOneItemText`. Its alignment is left, like Name and LastFailure. The column width uses that same constant as its widest sample, so the text never clips. A test should check the header text, blank cells while the option is off, the mark only on the flagged unit once the option is on, and the mark clearing on the next refresh after the flag is reset.